Drawing a large picture into a small cell picks columns that lie far apart in the row. On CPUs with byte shuffles, the row gatherer plans 16-output blocks out of 16-byte windows. When picks are far apart, each window serves few outputs and the plan is often dropped for byte-by-byte picking. Such downscales should gather quickly too, wherever the CPU can do wide byte permutes.

Today RowGather::Build handles even steps of 1, 2 or 4 on its own. For any other column list it builds 16-byte windows per 16-output block when SSSE3 is present, and it drops that plan if the windows outnumber a third of the columns. With picks 11 or 30 bytes apart, no more than two picks can share a 16-byte window, so the plan is thrown away. CPUs with AVX-512 BW and VBMI can permute bytes out of two 64-byte registers. A 128-byte window can then cover several far-apart picks, and one block can yield 64 outputs. Making the 16-byte windows wider would not help, because pshufb only reaches 16 bytes. So I am adding a separate plan, checked before the SSSE3 one, for rows of at least 128 bytes.

A window starts at its first pick but is clamped to row_bytes - 128, so it never reads past the row. Each window carries a 64-bit lane mask, which gets blended with a masked move. The last block may be only partly filled, and I store only its own outputs. Tests should pin down picks that end on the row's last byte, rows exactly 128 bytes long, and counts of 64, 65 and above, so the plan crosses block edges.